The configuration read and write routines depend on the polling layer just to reopen the device link. That couples configuration code to polling for a basic device operation. Link-reopen logic should belong with the device layer, so configuration can use it without pulling in polling.

Right now ReadConfiguration and WriteConfiguration both call polling::ReopenLink on the TFix64 link with the device index before sending Command2 and touching the EEPROM. Reopening a link is a device-level step, yet it lives under polling and reaches configuration through polling/Link.h. So config depends on polling for something unrelated to polling. I'm moving the reopen step into a device-side header, device/LinkSteps.h, and calling device::ReopenLink from both routines. I'm not just re-exporting it from polling, because config would still depend on polling.

The behaviour has to stay identical. It's the same arguments and the same order: reopen, then Command2, then reads or writes. In WriteConfiguration the reopen still happens after the Opening stage is reported. Other callers of polling::ReopenLink, probably in the polling code itself, also need updating or a forwarding alias. Tests should confirm that reading and writing still reopen the link before Command2, and that the build no longer needs polling headers for config.